When neighbouring zones of a real map are joined, an unlabelled coast comes out with a 16-colour table, which cannot carry the coast's soft edge. The joined zone should use a 256-colour table, with the same colours in all three zones, so the edge survives.

The NeighbouringZonesJoin test currently requires the joined zone's record to have bitsPorPixel of 4, and justifies it by saying an unlabelled coast takes a 16-colour table. That assumption is wrong. The coast between sea and land has a soft edge, and the edge uses more than 16 of the level's colours. Squeezing it into 4 bits collapses the gradient. It can probably also make the joined tile's colours differ from the left and right zones. The palette-selection code elsewhere probably needs to count the colours actually used rather than going by whether the coast is labelled. That still needs a look.

I'd rather move the zone to an 8-bit, 256-entry table shared by all three zones than build a per-zone reduced palette. A shared palette keeps the later pixel comparison between left, right and joined zones meaningful. The test should require bitsPorPixel to be 8. It should keep the checks that the joined zone has the same scale s as the left one and that sea and land each take more than a 0.1 share. The comment should explain why 8 bits are needed.